The print module's picture list lays out its size options and default size in the constructor, from whatever unit is active at that moment. The launcher sets inch or metric only after creating the form, so the list can offer sizes in the wrong unit. The offered sizes and the preselected size should always match the current unit, including when the unit changes after set-up.

Right now the constructor calls HideSizeBoxes, picks PictureSize 290 with RadioButton2_3 or 495 with RadioButton9_13 depending on Inch(), shows the LISTE option groups and checks AlleRadioButton. SetUpModule in mode 0 re-checks the unit's first size button and calls CheckedSizeButtonClick, but it never redoes the "all pictures" layout. The inch/metric option groups therefore stay as the constructor chose them, and the launcher sets the unit after construction. I'll move this into one routine that checks the unit's first size button, checks AlleRadioButton and runs AlleRadioButtonClick. It also records the unit it laid out for in laidOutInch_. The constructor and SetUpModule both call it.

FormShow relays out only when ModuleMode is 0 and the recorded unit differs from Inch(). That way a unit change between set-up and showing is caught, but a normal reopen does not throw away the user's choices. I still need to confirm that AlleRadioButtonClick plus the size button's handler set PictureSize and the option groups the way the removed lines did. A test should create the form, switch the unit, run set-up and show it, then check that the checked size button and the visible groups match the final unit.